The error table holds an English and a Japanese text for each runtime error, but every Japanese text is empty. A user of the Japanese tool who picks a file that cannot be used gets no usable explanation. Two errors the file-opening code is about to report, "permission denied" and "path not found", have no entry at all. Every listed error, including those two, should carry a short Japanese sentence. The shell can then tell the user in their own language why a chosen log or output file was refused and let them pick again.

Each entry in kErrorTexts is an ErrorText with an error number, an English sentence and a third field for the Japanese sentence. That third field is the empty string everywhere today. Whatever looks a number up through find() gets an entry back but has nothing Japanese to show. There is also no entry for err::kPermissionDenied or err::kPathNotFound. A lookup for either probably finds nothing, so a caller has no text for it in either language.

That gap starts to matter now. The output-opening code is changing so that any error about the chosen file becomes a RejectedOutput. Its isAboutTheChosenFile() accepts kAlreadyOpen, kDeviceError, kBadFileName, kFileNotFound, kPermissionDenied, kAccessDenied and kPathNotFound. The run driver starts including the error-messages header, probably to print that rejection to the user. The rest of its notices are Japanese. So every number that can reach the user this way needs a Japanese text, and the two missing numbers need entries. I fill in the Japanese field for every existing entry rather than only those seven, so no later caller meets an empty string.

I write the Japanese texts as escaped byte strings, following the way the run driver already writes its Japanese notices. Each entry gets a comment above it with the readable sentence, so a reader can check the bytes against the meaning without decoding them. Long strings are split into adjacent literals. That keeps lines short, and it stops a hex escape from swallowing a following character that happens to be a hex digit. For the same reason I escape every byte, including the plain digit at the start of the division-by-zero text, and never mix a bare character in after an escape. The English texts stay exactly as they are, including "type mismatch" for kFixedStringAssignment, whose Japanese text speaks of fixed-length strings more directly.

I place kPermissionDenied next to the disk entries and ahead of kDiskNotReadable. I place kPathNotFound right after kAccessDenied, near their relatives. find() probably scans the table by number, so order should not change behaviour, but that is worth confirming. kAccessDenied keeps its longer English wording about another program. Its Japanese text says the same thing: writing is not allowed, or another program is using the file. That keeps it distinct from the plain permission-denied entry. Both err constants must already exist in the error header for the table to compile. Their values should not collide with any other entry, or find() would return the wrong one.

Beyond this table, the run driver and the output-opening code are changing together with it. There is a rejection path with a special-file notice, and a length limit on the output path. I only need to make sure that whatever prints a RejectedOutput takes the Japanese field. It should not fall back to the English one or to nothing when an entry exists.

A test should walk every entry and check that the Japanese field is non-empty. It should check that kPermissionDenied and kPathNotFound resolve through find() to their own entries, and that no number appears twice. It should also check that every number isAboutTheChosenFile() accepts has an entry. Pinning the exact bytes of one or two entries, say the division-by-zero text with its leading digit, would catch a broken escape.